AppState is a god object. It holds the workspace list, the per-workspace task boards, the active selection and the worker-count figures directly. Every collaborator (the workspace registry, the delegation coordinator, the checkpoint coordinator, the board actions) reaches that state through a pile of lambda hooks that copy the same handful of accessors: client-node mode, the project list, task-store lookup, persisting a task, reporting an error and the cloud-sync check. Workspace and board state should live in one owned place, and the shared small services should be handed over once. That removes the duplicated wiring and makes each concern testable without standing up the whole AppState.

Today AppState owns m_projects, m_taskStores, m_activeProjectID, m_agentCountByProjectID, m_runningWorkerCountByProjectID and m_sharedWorkerPoolSize as plain members. The workspace registry, the delegation coordinator, TaskCheckpointCoordinator and BoardActions each get their view of that state through Hooks structs filled with lambdas. Those lambdas repeat the same few calls over and over: isClientNodeMode, the project list, taskStore, taskStoreIDs, persistTask, setLastErrorMessage, cloudSyncConditionHolds and pollRemoteTasksAcrossProjects. The registry's forgetWorkspaceState hook even spells out by hand which maps to clear and which fields to publish. Every new concern means another round of copied hooks.

I am moving the workspace-side state into a WorkspaceDirectory that AppState owns through m_workspaces. The directory is built from m_settings, because it needs the last-viewed-project key for the selection. For the small cross-cutting services I am adding narrow interfaces: NodeRole, ErrorReporter, CloudSyncGate and TaskPersistence. AppState implements all four, and a StateContext bundles the directory with those four references. The collaborators then take one StateContext instead of a dozen lambdas.

I could instead keep the hooks and only consolidate them into a shared struct, but that keeps the state on AppState and leaves the god object as it is. I could also have the collaborators take AppState directly, but that ties them to everything AppState owns. The interfaces keep each dependency narrow, so a test can pass small fakes.

Because of this, persistTask and cloudSyncConditionHolds stop being private and become public overrides. pollRemoteTasksAcrossProjects and setLastErrorMessage also become overrides. The existing public accessors on AppState (projects, activeProjectID, taskStore, taskStoreIDs, the two count maps, sharedWorkerPoolSize, boardTask, setActiveProjectID) stay as thin forwards to the directory, so callers elsewhere keep compiling. I also expose workspaceDirectory() for code that wants the directory itself.

Ordering matters. m_workspaces has to exist before anything calls stateContext() or the forwarding accessors. So the constructor creates it right after the settings, before the checkpoint coordinator is made, and before the pool-size setup, which now goes through setSharedWorkerPoolSize. The directory also has to report its changes, or the window stops redrawing. relayWorkspaceDirectory turns its announcements back into the changed fields AppState publishes now.

The old forgetWorkspaceState hook also cleared the web-preview controller's per-project entries through m_preview->forgetProject. That preview state stays on AppState, so I still need to check that forgetting a workspace clears the preview entries and publishes those fields somewhere. The sync-state forget hook stays as it is. The remaining hooks that are not workspace state (git checkpoints, browser refresh, log writing, teams and users) stay as lambdas.

Tests should pin down several things. Adding and removing a workspace should update projects, task stores and counts, and should emit the same published fields as before. Removing a workspace should also clear its preview entries. Setting the active project should persist it as the last viewed one. The shared worker pool size set at construction should still equal the smaller of the agent count (at least one) and validationWorkerPoolSize. boardTask should return the board's copy of a task through the directory.